Record files that the agent reads with a size cap, such as the limits config and the daily energy file, become useless once they grow past that cap, for example through junk appended after the saved lines. Today only the newest part of a file can be read under a cap. Reading should instead keep the file's oldest whole lines, say whether anything was dropped, and go on loading the saved settings and counts.

The capped reading that exists today is read_file_tail. It keeps the end of a long file, starting at a line boundary. That suits logs, where the newest lines matter. It does not suit files whose meaning sits at the top, like limits.conf or the energy file holding the day's line. If such a file grows past its cap, the records we want are at the front, and the tail is junk: the tests pad the file to 64 MiB with NUL bytes, which have no line end at all. I want a head counterpart, read_file_head. It reuses open_for_capped_read, so a missing file reports kMissing and a FIFO reports kNotRegular. It reads from offset 0 up to max_bytes + 1 bytes. The extra byte tells a file that is longer, or grew after the fstat, from one that fits exactly. When the read overshoots, it sets cut, trims to max_bytes, and then trims back to the last LF, or to empty if there is none. Callers go through read_agent_records, which reports cut or unusable files.

The test has to pin down the boundaries. A cap equal to the file's 24 bytes returns everything uncut. A cap of 23 drops "third" together with its LF. A cap of 17 ends mid-line at "second" and falls back to "first line\n". A cap of 5 has no LF at all, so the result is empty and cut. The out and cut parameters are seeded with stale values, so the test proves the function resets them on every path, including missing files and FIFOs.